With find open on a very long buffer, starting a search or Replace All still pulls the whole text out of the view as UTF-8 in a single turn on the main thread, so the editor stalls. The text should reach the search worker without one long freeze. Commands such as stepping to the next match must still get their results right away.

Today FindWorker::find and replaceAll take a QByteArray of UTF-8. The controller fills it from view_->utf8() in one call, and the worker decodes it with TextCopy::decode. The worker already runs off the main thread, but getting the bytes out of the view is the slow part for a big buffer, and that still happens on the main thread. I want the worker to accept a TextCopy directly. The worker then calls toString() after taking the copy out with std::exchange, so the copy is freed early. The header now needs TextCopy as a parameter type, so its include moves there from the .cpp. I'm not keeping a QByteArray overload. The controller is the only caller, and one entry point is simpler.

On the controller side, doc_->withTextCopy delivers the copy later, a piece per turn. A ticket counter drops copies that belong to superseded requests. A searchCopying_ flag counts as "busy" for searchRunningFor. stopSearch replaces the bare cancel calls. searchNow must not wait for the pieces, so it falls back to TextCopy::fromUtf8(view_->utf8()). A test should cover a buffer longer than Doc::pieceCopyFrom in two ways. It should check that step(1) finds the match at once, and that an unattended search eventually reports the full count.